FormatSize(bytes, separators) builds its result as one chained concatenation. This probably stops compiling once the separator or unit pieces are not all std::string, for example views. It also makes several throwaway strings. The output text must stay exactly the same.

Today the function starts from a const char* picked by the ternary on negative. It adds the grouped integer from GroupThousands, then separators.decimal, fixed.decimals and unit, all in one operator+ chain. That chain only works while every piece has an operator+ with std::string. If separators.decimal or unit are string views, std::string + std::string_view has no overload, so the build breaks. That is probably why the function needs to change alongside the separator type. Each + also makes a new temporary.

I will build one std::string, seeded with "-" or empty, and append each part with +=. That accepts strings, views, C strings and single chars alike, and avoids the temporaries. I could instead wrap each piece in std::string(...), but that adds copies and clutter. The negative test, the non-finite early return and the rounding stay as they are. Tests should pin grouped output with custom separators, a value that rounds to zero staying unsigned, and negatives keeping the "-" prefix.